Every table view that fills a list from one of the core's identifier loaders repeats the same code. Each reads the list's sort column and direction, wraps the loader in the model's Load call, and then hands the result to FillList. The move view even has its own private helper for this. I want that pattern written once in the shared table view, so the views only supply the core loader and can't drift apart.

Today CViewCover, CViewProd and CViewCompCover each build a ListSort from SortColumn() and SortDescending() and pass FillList a lambda that calls list->Model()->Load. That lambda forwards the sort to a core loader such as LoadCoverIds or LoadPackagingLineIds. CViewMove does the same through a file-local Loader() in an anonymous namespace. This is one idea written five or more ways. It belongs next to FillList in CTableView, since FillList already owns fill-and-reselect.

I'll add a protected FillSorted that takes the list, a loader of signature bool(ListSort, IdList&), selectId and the same Fallback default. It captures the sort once and delegates to FillList. Promoting Loader() would keep the double wrapping at every call site, so I won't do that.

Guard paths that return early before filling, such as the ShowSortArrow branches, stay outside FillSorted, as they are now. The header needs idlist.h for IdList. CViewMove's Loader() goes away.

Tests should pin down three things: the loader receives the list's current sort column and direction, its boolean result comes back unchanged, and the selection is kept as before.